The port finder can tell that lpt1 could run on a Raspberry Pi header or an FTDI chip, but keeping that choice means editing the user's settings file by hand. We want a way to write lpt1's mapping into the user's file so that every program picks it up. The write must not disturb the file's other lines, and must never leave it half-written.

Today the settings header only lists the settings files, the system's first and then the user's when HOME or the passwd entry gives one, and reads them. Nothing writes to them. I plan to declare two things next to settingsFiles. The first, userSettingsFile, returns the last entry, and only when there are two, so a missing home gives nothing. The second, keepMapping, takes a path, a port and a target and returns an error text on failure, or nothing once the mapping is kept. That matches how the rest of this code reports problems, as strings rather than exceptions. The port is a uint16_t, so the header needs cstdint.

To write the file I take the line whose port parses to ours and replace it. Comments and every other line stay as they are, and any duplicate lines for the same port go away. I keep the file's mode, and I create the folder when it is missing. I write to a temporary file, fsync it and rename it into place, so a reader sees the old file or the new one, never a partial one. A port with no legacy name, or a read error other than ENOENT, returns an error. Tests should pin down that the line is replaced in place, that a missing file and a missing folder both get created, and that an unnamed port is refused.